A caller that already knows the toast's drive is at rest still has to build a per-sample drive array and pass it in, and the kernel then checks every drive to rediscover that it is constant. For a short block, that check costs more than the curve itself. We want a way to apply the curve at a single drive. It must give exactly the bits the resting-drive path gives, on every instruction set.

Today toastCurve takes drives, n, factor and scratch gains, and the SIMD version walks the drives one by one to decide whether they are uniform. If they are, it takes a one-pass tanh (d·x)/d path. The scalar version, scalarToastCurve, always indexes drives[k / factor]. I want a one-drive entry point, toastCurveAtRest (drive, count, samples), in the dispatch table next to toastCurve. The scalar kernel gets a plain loop computing std::tanh (drive * samples[k]) / drive. The SIMD kernels reuse their existing uniform branch, moved into their own function, and toastCurve calls that function too, so the two cannot drift. Because the Functions struct gains a pointer, every aggregate initializer has to grow, including scalarKernels and the kernels' functions().

While I'm in there, I'll make the uniformity check compare batches. Batches need care. drives[0] is compared against itself in the first batch, so a NaN still fails the same way it did before. The tail loop starts at max(i, 1), and n <= 0 is never uniform. Tests should cover drives that rest except for the last value, wherever that value falls relative to a batch. They should also check that the one-drive form matches toastCurve bit for bit on every set and never writes past count.